Objects read back from the store take their primary key only from the stored JSON body, so a row whose body lacks the key comes back without its real identity. Store failures also carry only a message, so callers cannot tell what kind of SQLite failure happened.

Today `materialise` builds each `T` from `r.body` alone and then sets `storeRow`. A `Row` holds only the row number and the body. If the body is missing the key, the object keeps a default key even though the table's key column holds the real one. A later update or remove may then aim at the wrong object. The key column is the real identity, so I want `selectRows` to return it in `Row`. After `fromBody`, `materialise` should load it through `T::recordType().primaryKeyField()`. I skip that when the type has no primary key or the column is null. Reading the column needs a typed value getter on `Statement`, and the SELECT statements need to fetch the key column. That still needs a look.

`StoreError` is only a message today. I'll add an integer `resultCode` that holds SQLite's primary code, with 0 when the store itself refused. `Connection::fail` and `exec` must pass that code in. Tests should check that a row whose body lacks the key reads back with that key.